The `plan` command needs to refuse bad input the way `tuner` already does. That covers an unknown band, a band running downward, a region other than 1 to 3, a points count outside 1 to 101, a coil Q below the minimum, and `--at input` without `--touchstone`. Each should exit with status 2 and a clear message, so a plan never runs on values the user did not ask for.

Today the tuner command file checks its settings on its own. `kSettings` maps `--phase`, `--stray`, `--qu` and the rest to `TunerWindow` fields. `CheckSettings` refuses values outside each rule's range with the window's own wording, for example "Minimum coil Q is …". `ApplyBand` loads the `--touchstone` file inline. Because all of this is private to the tuner path, `plan` cannot reuse it. I want `plan` to take the tuner's settings under the same rules, so I am moving the settings table, the range checks and the Touchstone loading out of that file into a place both commands can call. The alternative, copying the rules into `plan`, would let the two sets drift apart. `plan` also needs its own checks: band names it knows, bands whose ends run upward, `--region` of 1, 2 or 3, `--points` from 1 to 101, and `--at input` only when `--touchstone` is given.

The exit-status test should pin each refusal to status 2 and words from its message. One case each is enough: `--bands 11m`, the reversed `7.3-7`, region 4, points 0, and `--qu 10`, which must give the shared "Minimum coil Q is 15" wording. The last case, `--at input` without `--touchstone`, checks that the order of checks still reports that problem. The existing tuner cases stay in the same table to show nothing changed for `tuner`.